The property test that runs every checker over stored inputs wraps its outer folder loop in braces that nothing needs. This is inconsistent with the brace-free nested loops beneath it and with the compact style used across the test sources. The test should read uniformly and keep exactly the same behaviour.

In HoldOverStoredInputs, the outer loop over the five folders ("qvxml/tests/data", "fuzz/corpus", "fuzz/seeds", "examples", "veltran/tests/cases") has a braced body. That body is a single statement: the recursive_directory_iterator loop. Below it, the directory loop has no braces of its own, though the filter for the converter's input files opens a braced block around the EXPECT_EQ over each check. The outer pair of braces is therefore the only one of its kind in the function and adds a closing line for no reason.

I'll drop the opening brace after the folder list and the matching closing brace before the function's end. Control flow stays the same because the inner for remains the sole statement of the outer one. I need to match the right closing brace, the one at the outer loop's indentation, and not the block that closes the inner filter. No test change is needed. The existing test should still walk the same folders and report failures with f.path() exactly as it does now.